The tests drive the main form by calling its Delphi-style handlers directly, such as N_OptHelpClick with a looked-up action, Regs, Timer1Timer and FormCreate. They also read process-wide state like AmPm and the formSeams() singleton. That ties every test to the form's internals. Tests should instead drive views, mode switches, ticks and initialisation through one stable route that survives the form's move to an injected environment.

At present, the view tests open Options and Help by calling form.N_OptHelpClick with the N_Opt or N_Help QAction found through control<>. sameModeRecreatesNothing calls form->Regs(mode) to switch mode. The other suites do the same with Timer1Timer, FormCreate and the global AmPm. Now that TForm1 takes a FormEnvironment and routes handlers through guarded(), these public entry points are probably going private, so the tests need one place that still reaches them. I'll route all of them through FormDriver, using openOptions, openHelp, switchMode, tick, initialise and amPm. The other choice was to trigger the QAction the way renderviews now does. That works for menus but gives no path for Regs or Timer1Timer.

The sameModeRecreatesNothing test must keep its meaning. After one switch, two more switches to the same mode must leave skipTaskbarCalls and the mask unchanged, for mode 1 and mode 0 alike. The mouse-down and help-link suites also have to read moves from fixture.hints now.